The hand-off notification to the calling application works only on Linux today. It relies on an X11 window search, an X11 atom, POSIX shared memory and a ClientMessage. On Windows the calling application waits for its page count and file name, and that notification never arrives. The program should notify the caller on Windows too, through the window classes, registered message and named mapping that Windows callers expect. Linux behaviour should stay as it is. The rest of the application should be able to use one notifier without caring which platform it runs on.

The notifier interface has one concrete class today, X11Notifier, and both the application's run function and these tests construct it directly. Its notify returns early when DISPLAY is empty. It then looks for the caller's window through X11 and writes the text into the /KELVODATA1 shared memory section. Because the class name says X11, every caller is tied to Linux. A Windows build would need either a second class plus platform checks at each call site, or a rename.

I'm taking the rename. The concrete class becomes SystemNotifier, and which implementation is compiled depends on the platform. On Windows it will use FindWindowW for the window classes, RegisterWindowMessageW("KELVODATA1"), a named file mapping "KELVODATA1" and SendMessageW. On Linux it keeps the current X11 path. This matches how SystemLauncher is already named, and the scanner layer is now created through a factory for the same reason. The header comment should describe both platforms. The other option, an abstract factory that returns a Notifier, seems like more than this needs, since a process only ever has one real notifier.

The Linux implementation moves into its own source file under the new name, and its body stays the same, including the DISPLAY check. The run function builds a SystemNotifier. These tests keep checking the X11 behaviour under the new type name. Receiving the window by class, sending nothing for one page or fewer, long texts arriving whole and in order, leaving alone a section others can reach, growing the section but never shrinking it, and returning quietly without a display must all still hold exactly as before. The build probably has to compile these tests only on Linux from now on, and that still needs a look. Windows needs its own tests that check the same text arrives through the named mapping and the registered message.